The conduit's main window class and its header go by a name that no longer matches the naming the rest of the conduit code is moving to. The class and header are to take the new dialog-style name, and everything that builds or connects to the window needs to follow. That includes the windowed start-up loop and the window's own tests. The aim is that the tree keeps building and the window behaves exactly as before: it lists the owner's profiles after connecting, it closes after a synchronize, and a second start hands the connect message to the first.

The window tests include the old window header, build the window from the RAPI library, and check its behaviour. They start a session, wait until the table widget lists the owner's profile, press Synchronize, and check that the device contacts come out right. A third test covers the single-instance handoff and never touches the window class at all. The windowed start-up loop builds the same class on every pass and connects SingleInstance::ConnectRequested to its HandleConnect slot by member pointer. So the rename reaches both files, and any file that still names the old class or header will stop compiling.

I'll carry out the rename mechanically. The test file switches its include to conduit/conduit_dlg.h and constructs conduit::CConduitDlg. I'm also renaming the fixture to CConduitDlgTest, so the test names follow the class; this changes the gtest filter names anyone uses to run these tests. I could keep a type alias under the old name so older callers keep building, but that leaves two names for one type, which is the confusion this rename is meant to clear up. Everything that matters inside each test stays as it is: the Session().Start() expectation of kShowWindow, the findChild lookup for the QTableWidget, the ProcessUntil waits, and Session().Finish().

Beyond these two files I still need to grep for the old header path and class name. Build files listing conduit_window sources, the moc inputs, and any forward declarations are the likely places. The member-pointer connect in the start-up loop must name the new class, or the slot won't resolve. No new test is needed, because the existing three already pin down that the renamed window keeps its behaviour.